The batch label command always prints every record in the list, starting at the chosen start cell. The postcard command already lets the user pick which records to print. The label command should accept the same choice of records. It should print only the chosen records, in list order, packed into consecutive cells with no gaps. Barcode warnings should cover only the labels that will actually be printed.

Today, BatchLabelSnapshot builds the snapshot straight from the settings and records, so every record is printed. RunLabelCommand also builds its own list of printed records by filling a vector with 0 through records.size() minus one using std::iota, and passes that to warnAboutBarcodes. The postcard path is moving to a shared choice taken from the job. So for labels I run job.chooseRecords() after CheckStartCell and before the face and picture warnings, returning its status if it fails. I then copy job.choice() into the snapshot's choice. The snapshot now works out pageCount and recordAt from the choice and exposes printedRecords(). I pass printedRecords() to warnAboutBarcodes instead of rebuilding the list locally, which makes the numeric include unnecessary.

I could instead filter the records list before building the snapshot. That would lose the original record indices, which the barcode warnings and report probably refer to. Keeping the choice on the snapshot means the cells are filled without gaps while each one still maps back to a real record. The edge cases the tests should pin down are:
- an empty choice gives zero pages;
- chosen indices past the end of the list are dropped;
- a start cell late on page one pushes the chosen records onto the next page.

A test should also check that unchosen records never appear, and that the drawn cells follow printedRecords() in order.